Moving the library to a folder that already holds a Quorvel database makes the store adopt that database as it stands. Two cases need to be refused. The first is when the database in that folder is, through a symbolic or hard link, the very file the store already has open, because a second connection would then write the same file. The second is a copy of this library that was left behind by a move killed before the location record was written: it was never opened and it is behind the current library, so adopting it would silently drop recent changes. Both should fail with a clear message and leave everything untouched. Other existing libraries should still be adopted.

Today relocateDatabase acquires the lease on the target and decides between copying and adopting solely on whether a database file already exists at the new path. If one exists, adoptLibrary opens it and it becomes the library. Nothing compares that file to the one the store has open, and nothing asks whether it is a stale copy of this same library. A symbolic link, a link through a linked folder, or a hard link back to the current database would give the store two connections on one file. A leftover from a move interrupted between the rename and the location record would replace newer data without any warning.

For the link case, comparing canonical paths handles symbolic links but misses hard links, so I'll stat both paths and compare st_dev and st_ino. For the stale copy, I'll only refuse when three things hold. The folder has no recorded cloud lineage under its path or its canonical path, which means this machine never used it as the library. Its library UUID matches the current one. Its generation is strictly lower. A copy that is even with the library, an unrelated library with fewer changes, and a previous library folder (recorded, even when reached through a link) must all still be adopted, so comparing generations alone would be too broad. Reading the lineage should open the database read-only and swallow a DatabaseError, leaving unreadable databases to adoption's own checks. Both refusals use DatabaseError::invalidLibraryLocation, with "The Quorvel database in that folder is the library already in use." and the longer "older copy ... never opened. Move it away, or choose another folder." text.

On the test side, the important claim is that a refusal changes nothing. The existing filesIn helper only lists top-level names, so I'll add a snapshotOf helper. It walks the folder recursively with QDirIterator, including hidden and system files, and maps each relative path to its bytes. It has to skip reading the -shm file, since readers write to it and opening it could disturb the store's locks; it still records the name. It also ignores directories, because the lease leaves an empty locks folder behind. The test includes QDirIterator and QMap, plus unistd.h so it can call ::link for the hard-link case.

AFolderWhoseDatabaseIsTheCurrentFileIsRefused builds each kind of link inside a fresh target folder. It then checks the error kind and message, that both snapshots are unchanged, that the target isn't locked, that the old library is still in use, and that no location record exists.

ANeverOpenedCopyBehindTheLibraryIsRefused simulates the interrupted move. A helper, leaveInterruptedMove, backs up the database into the target and runs openPreparedDatabase there so the copy has the target's journal mode. The test then adds Hyperion to the live library and asserts the refusal. Afterwards Dune and Hyperion must still be present, the support folder must still be the library directory, and it must still be locked.

OtherLibrariesBehindTheCurrentOneAreAdopted is table-driven. Each case starts on the support library holding only Dune, and each must adopt without throwing and without copying. It also checks libraryDirectory, the titles, and configuredDirectory. The previous-folder-through-a-link case confirms the canonical-path lookup of the lineage record works.